Closing the last handle on a shared segment leaves its ".lock" companion object behind. Opens and closes racing in several processes must keep working: every open should find a whole segment, and once all users are gone nothing of the name should remain. The test helper also needs a way to drive such cycling.

Today NameGuard opens or creates systemName + ".lock", checks ownership, and takes an exclusive flock. SharedMemory's destructor unlinks the segment when it is the last holder, but it never removes the companion. That companion therefore outlives every user. The obvious fix is to unlink the lock object too, but that alone breaks a waiter: someone blocked in flock on the old descriptor would then hold a lock on an unnamed object while a newcomer creates and locks a fresh one. So the guard must re-check StillNamed after locking, drop the descriptor, and try again, up to a bounded number of attempts. Every failure path in the guard has to close cleanly.

The helper file gets a "cycle NAME SIZE N" command that opens and closes a segment N times and reports how many opens returned null. A test should run several helpers cycling at once, expect "0" from each, and afterwards check that neither the segment's shm path nor its ".lock" path exists. The existing last-user test should also assert that both are gone.